A delivery file that books no stock and only creates new articles is not tied to anything that can be undone. Such a file should count as already read only as long as the articles it created still exist. Once every one of them is undone, reading the same file again should go through without any question.

Today `rememberReading` stores the digest, purpose, file name and count, plus an optional journal head that links the reading to an undoable action. A delivery that booked stock has a booking action to name. A delivery that only created articles has nothing obvious to pass as the head. I'll add a helper that, when a journal workstation is set, looks up the newest `journal` row of kind Created for the first created article with `action_id IS NULL`, and passes that id as the head. Undo goes from the newest to the oldest, so the first created article is undone last, and the file keeps counting until every created article is gone. I use the first article rather than the last on purpose.

I run the lookup and the insert in one `Transaction` of their own, so no other write can come between them. If there is no journal, the head stays empty, which matches how `rememberReading` already treats the no-journal case. The header comment and the `count` field comment need updating to cover created lines. A test should create articles from a delivery, undo them all except the first and check that the file is still reported as read. It should then undo the first and check that the file is no longer reported.